The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, and many long calls are wrapped at a narrower width than lines elsewhere in the tree. The whole codebase should follow one formatting style, so reviews show real changes instead of whitespace churn and contributors do not hand-wrap code differently.

In this file, the Com helper that releases a COM interface at scope end writes public: and private: at column zero. The scaler->Initialize call inside LoadJpegResource breaks after the width cast, even though the height cast fits on the first line at the wider limit used elsewhere. The other files show the same pattern: calls to CreateFontW, CreateWindowExW, SetTimer and std::from_chars were wrapped early and now get joined up to the longer line, and includes are being regrouped. So the cause is a single style being applied across the project, probably from a formatter configuration, rather than anything local to this file.

Only whitespace should change here. I indent the access specifiers two spaces and rewrap the Initialize arguments so the casts share a line and WICBitmapInterpolationModeFant moves to the continuation. Behaviour must stay identical: the FAILED chain keeps the same calls in the same order. No test can pin down formatting; a build plus the existing tests passing, and perhaps a formatter check in CI, should confirm it.